Brand names are only recognised when they are typed exactly as stored, so "ZANDRI", "pellix" or " Quorvel " with stray spaces are rejected as unknown. They should match regardless of letter case and surrounding spaces, because people and CSV headers spell them that way.

Right now BrandFromName compares the input against each entry of kNames with plain string equality and returns -1 otherwise. Any difference in case, or a leading or trailing space, makes a valid brand fail. The comment I'm adding notes that CSV headers are matched the same way, so a header cell like " pellix " is also affected. I'll trim spaces from both ends first, then compare case-insensitively. An all-space or empty name trims to an empty word and still returns -1.

I'm keeping it local and simple. Only spaces are trimmed, not tabs. The lowering is ASCII-only and written by hand rather than with std::tolower, which avoids locale behaviour and the signed-char pitfall. Comparing the sizes first keeps std::equal within bounds. A test should pin "ZANDRI", " pellix ", mixed case, an empty string, and near misses like "Zandr" returning -1.